Erasing a whole 93xx chip fails on parts that ignore ERAL. Users report an ERAL that does nothing, and some parts accept bulk commands only at a higher supply voltage than their other commands. Today the erase returns that failure, and the chip keeps its old contents. The erase should still leave every word at the erase value, with write mode turned off at the end. A blank chip should still take no write cycles.

Today TMemoryChip93::Erase over the whole chip first checks whether the chip is blank and returns early if so. Otherwise it calls this->Chip->EraseAll(Stats) and returns any result that is not Ok. After that it reads the chip back with Read(0, ...), probably so that the words still off the erase value get word writes. On a chip that starts no cycle for ERAL, EraseAll probably reports DataRefused, and the early return means the read-back and word-write path never runs. My fix is to let DataRefused alone fall through to that read-back, so the chip gets word writes for exactly the words ERAL left. Every other error still returns as before. I prefer this to adding a separate word-by-word erase mode, because the read-back and repair path already covers a partial ERAL.

The simulator needs a chip that ignores ERAL and WRAL. I plan an IgnoresBulk flag that Deselect checks alongside the enable and whole-word tests. Such a chip starts no cycle, counts the command as ignored, and leaves DO high impedance. The test uses 93xx66B. Erasing it while blank must take zero write cycles. Then I set bytes 10 and 301 to 0x00; these probably lie in two different words. For a normal chip I expect one ERAL and one write cycle. For an ignoring chip I expect no ERAL and two write cycles. In both cases memory must end all 0xFF, the result must be Ok, and write mode must end disabled.